The Scenario list in the results panel always shows every group together with all of its sub-groups, so a large scenario becomes a long, hard-to-scan list. Users want a way to see only the top-level groups and then expand everything again. The choice should last only for the open window, not be saved in the settings.

At present ResultFunctions::FillClasses builds the Scenario rows with ScenarioRows and sorts them alphabetically when alphabetical_ is set. It then adds every row to the list, so nothing can hide the deeper rows. I'll add a branchesHidden_ member beside alphabetical_, with a setter that calls Refresh() in the same way SetAlphabetical does. When the flag is set, FillClasses passes the rows to a HideScenarioBranches helper. That helper keeps only the rows at the shallowest depth, and it runs after sorting, because sorting keeps sub-groups after their parent. The state stays a plain member and does not go into the settings, so it lasts only as long as the window.

ResultPanelModel needs a matching setter that resets chosenItem_ and takes the function's texts again, as SetAlphabetical does. The panel gets two checkable actions in an exclusive group, "hide branches" and "expand all", and ShowItems keeps their checked state in sync. Tests should check that only top-level groups remain, that this holds with alphabetical order too, and that "expand all" brings back the full tree.